NJ (and BioNJ) with the "enforce constraints" option does not honour the active topological constraint, although the option is accepted. Users expect a constrained NJ tree to keep every group of a monophyly or backbone constraint. NJ should build its tree by refusing any join that would break the constraint. A convexity constraint should be rejected with an error. A converse request should be ignored for that run, with a warning, without discarding the user's converse setting for later searches. Asking to enforce with no constraint defined should still report that. UPGMA is unaffected.

Right now doClustering, for NJ only, runs checkSearchConstraintOptions(srch.enforce, srch.enforce && srch.converse). It checks the options the way a search does, and then the clustering goes on with no idea of the constraint. ClustData carries nothing about constraints, so the tree that comes out can break the groups the user asked to enforce. The search-style check also does not fit NJ. Skipping joins can keep a group, but it cannot aim for a tree that breaks one, so converse is meaningless here. A convexity partition has no clades, so there are no joins to skip by. I will replace the call with an NJ-specific check. It reports the existing "no constraints defined" error (512) when enforce is on but nothing is active. It rejects kConConvexity with error 554. For converse it gives warning 553 and lets the run go ahead.

The warning says the converse setting is ignored, but srch.converse is a shared setting. If I clear it for good, the user's next search loses their choice. If I leave it set, the settings report printed during the run would contradict the warning. So I mark cd->constrained, save srch.converse, zero it for the run, and restore it just before returning status. Any exit path between those two points needs a look so the value is always put back. The join filtering itself belongs in the NJ code: njConstraintsOK, with the constraint records and fold that ClustData gains. doClustering only has to set the flag, and only when !isUPGMA && srch.enforce.

A test should compare constrained NJ with a plain reference NJ that refuses exactly the pairs whose cluster could not be a clade. It should use random matrices and random compatible groups, both monophyly and backbone over a subset of taxa. It should check that every group is a split of the result, and that a constraint the unconstrained NJ tree already satisfies changes nothing.